Tables written in "long" form, with one line per body and time (for example "t,body,x,y"), are not recognised today. The header is taken as a table of one line per time. Users with such exports cannot load them. Their bodies should come from the named body column, with coordinates read line by line.

Today the header module reads a header's names with ReadTableHeader. It expects one line per time, where each body has its own coordinate columns. A header such as "t,body,x,y" has lone x and y columns and a body-naming column, and that layout has no meaning in the per-time model. I want a separate check that comes before the usual reading. It looks for a time name, a body column named "body", "name", "id", "object", "planet" or "particle", and single-letter axes with at least x and y. It fills cells, timeColumn, bodyColumn, lineColumns and the units in TableLayout. The bodies are left for ReadLongTable to find as it reads the lines.

This should be a separate function, not a new HeaderMeaning case. A long table needs no bodies list and no dataCells matching. The edge cases are these. A repeated axis must fail. Any column that reads as a body's own coordinate, such as "x1", must fail so the table falls back to the per-time reading. Names that are none of the above are simply left aside. TableLayout needs bodyColumn and lineColumns, and threeDimensional should use lineColumns.z when the table is long. Tests should pin down several things: "t,body,x,y" and a variant with z are accepted, a header with a duplicate x is rejected, a header mixing "x" with "x1" is rejected, and a header missing its body or time column is rejected. They should also check the units taken from the first time name and from the first axis name that gives one.